On the waiting screen, "重新登录" and "重试" fire and forget, so the window has no way to know when they finish or whether they failed. A repeated failure that leaves the same message looks like nothing happened. Each failure there should be presented anew, even when its message matches the previous one.

Today startSignOut launches an immediately invoked coroutine lambda. It takes a lifetime guard, awaits attempt(signOut()), and sets the message on failure. startGateCheck likewise just starts checkGate. Both return void, so WindowRootModel cannot await them. I want the window model to await the action, then check that the screen is still GateWaiting and that AppState has a message, and only then count a failure. That count is what lets the QML show a repeated failure again. So I am pulling the lambda body out into a public QCoro::Task<> signOutOrSay() that never throws. It keeps the guard check before setMessage. startSignOut just calls it, so existing callers are unaffected. The window model can call checkGate directly, since that already returns a task.

An expired session moves away from GateWaiting, and the sign-in form shows the message there, so that case must not count. A test should check that a failed sign-out sets the message and bumps failures once per attempt. It should also check that destroying AppState mid-await touches nothing.